The protocol unit tests have grown repetitive. Several cases in the string-splitting and argument-count tables check nothing that a neighbouring case does not already check. The command table is walked twice, once for unique codes and operations and once for channel, reply and wait agreement. A separate small test covers argument joining. I want this file trimmed to the cases that each pin a distinct behaviour, with one pass over the command table that checks every row rule. No coverage of the splitting, argument-count or table rules should be lost. This matches the cleanup being done across the other test files.

Today the split table has a four-field case, "x|y|z|w", next to cases that already cover inner separators, leading and trailing empty fields, an empty input, an empty separator, a multi-character separator and an embedded NUL. The four-field case adds only length, so I drop it. In the arguments table, the ShowSpace row with a trailing separator shows extra or empty trailing fields being dropped. The SvnAdd row, "p|extra|" giving {"p"}, already shows that, so that row goes as well. The CreateSpace row for padding missing fields and the Checkout row for an exact count stay.

The JoinArguments test checks that the separator sits only between fields, with empty fields at both ends and a single field. Before I delete it, I still need to check that joining is exercised through some other path. The DaemonError text test in another file asserts a pipe-joined record with a trailing separator, so it probably covers the same shape. If not, the joining rule should stay covered somewhere.

The two CommandTable tests both iterate kCommands. I merge them into one loop that starts with SCOPED_TRACE on the operation and then checks every rule: code uniqueness, operation uniqueness, that FindOperation returns the row itself, that ChannelOf of the code matches the row's channel, and that a reply exists exactly when the channel is Request or Stop. The wait check follows as before. With the trace in place, I drop the per-assertion stream messages for the code and the operation name, because the trace already names the failing row. I also fold the two explanatory comments into one above the merged test and name it for everything it checks.

A failure must still point to a specific row and rule, and the trace does that. The sets for codes and operations are declared outside the loop, so uniqueness is still checked across the whole table rather than per row. Nothing in the production code changes. The suite should build and pass as before, just with fewer and denser tests.